Right-clicking anywhere in the 3D view always brings up the mouse-mode popup menu, even when the click lands on the work origin marker. Users need a quick way to read the work origin where the view shows it. A right press on or very near the drawn origin should instead show a small note window at the cursor. The note should go away when the right button is released or at the next button press in the view. Right-clicks elsewhere should still open the mode menu as they do now.

Today OnRightButtonDown first handles the drag case, where it toggles or sets the mouse mode. When there is no drag it stores the click in g_LastCursorPoint, converts the point to screen coordinates and tracks g_ViewPopupMenu. Nothing in that path knows where the work origin sits on screen, so a right-click on the origin behaves like a right-click anywhere else. The need is a hit test against the projected origin, plus a place for the note window to live while it is up.

For the hit test I take g_ActiveWorkOffset's three axes as the origin point and run it through ProjectToScreen from the view camera code. That gives client-space px, py for the view exactly as it is drawn, so I don't need to redo any camera math here. A projection can produce non-finite coordinates, for example when the point sits at or behind the eye, so I reject anything where px or py is not finite; otherwise the comparison would be meaningless. For the tolerance I sum the absolute x and y distances, a diamond-shaped region, and accept anything strictly under 20.0, meaning within 19 pixels of combined distance. That is simpler than a Euclidean radius and plenty for a marker this size.

The note window itself is a dialog, and building a dialog belongs to the shell, not the view. The view already reaches the shell through a hooks table, so I call g_ViewShellHooks.createOriginNote and bail out quietly if that hook is null or returns nothing. That way test setups without a shell still work, and a click that finds no hook simply does nothing instead of falling back to the menu. Once I have the window, I read its size with GetUiWindowRect and convert the click point to screen coordinates. I hide it, move it there at its own size, then show it, so it never flashes at its default position. Then I set g_OriginDialogOpen.

Closing needs care so a note never outlives the click that made it. I close it on right button up and at the start of every left press, before the popup-menu-open early return, so a left click always clears it. I also close it at the start of the no-drag right-press path, before the hit test, so a second right-click never stacks a second note. Closing destroys the window only when the handle is non-null, then clears both globals, so it is harmless to call repeatedly.

The two new globals, g_OriginDialog and g_OriginDialogOpen, get declarations in the header next to the other view-window state. ResetViewWindowState resets them to nullptr and 0 alongside the other fields. I deliberately don't destroy the window there; reset is for test or startup state, and the dialog would be owned by whatever event core is being torn down. <cmath> is needed for std::isfinite and std::fabs.

A test should place the origin at a known projected point. A right press within the tolerance should open exactly one note and set the flag, without the menu. A press 20 summed pixels away should give the menu. Right release and left press should each clear both globals. With no hook installed, nothing should open. An origin that projects non-finite should never count as a hit.